The finance log can lose the game's extremes (its highest and lowest points) when it folds its oldest rows to stay bounded. That happens when the extremes are not yet known at that moment. The extremes should cover the whole game across every fold.

Today foldOldestRows collapses the oldest MaxRows / 4 rows of Transactions into a summary. It then copies mExtremesKnown and mEarlier and calls rebuildRunningTotals, probably so the earlier extremes survive the rebuild. The old comment assumes the extremes were folded in as rows arrived. That holds only when mExtremesKnown is already true. If it is false, for example after a load or another reset that drops them, the copy keeps nothing useful. Any later recompute then sees only the folded rows, which no longer show the individual values, so the true highs and lows from that stretch are gone.

The fix is to call recomputeExtremes at the top of the fold, before the folding query runs, and only when mExtremesKnown is false. The existing copy-and-restore then carries correct values across the fold. Recomputing after the fold would be too late. Recomputing every time would rescan the table needlessly when the values are already current. The misleading comment goes, and a new one says why the order matters. A test should start with unknown extremes, put a clear peak among the oldest rows, push past MaxRows to force a fold, and check that the peak is still reported.